The meter download sequence in FirstPageForMeter is still written inline in the widget. It sends one request per record through the link, then decides from the raw receive buffer when enough answers have arrived. The logger page already moved its run download out of the UI. The meter page should do the same, so the send and completeness logic can be reused and tested without a dialog.

Today on_GetDataBtn_clicked loops over recordCount. For each record it builds MeterRecord::recordRequest(k) and sends it with sendFrame and a 1000 ms timeout. If any send returns fewer than 8 bytes, it clears receiveBuffer, drops isDownloading and returns. updateProgress later takes the link lock and calls MeterRecord::splitAnswers on receiveBuffer. It waits while fewer than recordCount answers exist and the tail is partial. Then it parses each answer with parseData and a running number. None of this touches widgets except the final parsing, so I want it in a MeterDownload helper, just as LoggerDownload now holds the logger run collection. The instance is built around the link and sends all requests as a batch, returning success. A static complete() takes the buffer and the count and fills a list of answers. It stays static because completeness is a pure check over the buffer. An instance isn't needed there.

The widget keeps its own error cleanup and its isDownloading state. complete() must keep the exact rule: return false only when answers are fewer than recordCount and the tail is partial. Extra frames still count. A test should pin three cases: a buffer with a partial trailing answer and too few answers waits; a full buffer yields recordCount answers in order; and a short send aborts the batch at the first failure. I still need to add the new header and source to the build.